The plug-in editor windows of the instrument only work on X11. The class that opens a hosted plug-in's editor in a tool window, with the program bar along its top, takes and returns X window ids. It also carries its own Xlib connection per window, so the instrument cannot open plug-in editors on Windows at all. The wanted outcome is that the same window behaviour works on both platforms. That means where a window opens, the order of the editor calls, the program bar, and closing from another thread. Callers should pass and get back a plain native handle, whichever system they run on.

Today CPluginEditor owns a private XWindows struct that holds the X11 tool window, its own display connection and the child the plug-in's editor is opened in. It also owns a toolkit::CFrame for the program bar and the CVornPluginProgramEx bar itself. Its public surface speaks X11 throughout. open and PluginEditorWindows::toggle take a toolkit::XWindowId owner. window, pluginParent and barWindow return XWindowId. barWindow reaches straight into barFrame->getWindow(). The header includes Frame.h, so anyone who includes it pulls in the toolkit's frame. All of this ties the instrument's editor handling to Xlib.

The fix I want is to split the window itself from what the instrument does with it. The toolkit gets a HostedEditorWindow with an X11 and a Windows implementation. It makes the outer tool window and the child for the plug-in, on its own connection on X11. CPluginEditor keeps the instrument's logic: when the window opens and closes, the order of effEditOpen, idle and close calls, the remembered place, and the list of open windows. So the XWindows struct goes, and the constructor takes a unique_ptr<toolkit::HostedEditorWindow>. The header comment changes to say the window is the toolkit's and this class is the policy around it.

For handles I use std::uintptr_t everywhere the header used XWindowId. It is wide enough for an X11 Window or an HWND, and it needs no platform header. I prefer that over a template or an #ifdef'd typedef because callers in the instrument pass the owner through untouched. window() should document that it is the tool window and 0 once closed. pluginParent stays the child the editor was opened in.

The program bar is the other X-flavoured part. I could keep barFrame and programBar as members, but then the header keeps needing Frame.h and the bar's class. Instead I move the bar's half into PluginEditorBar.cpp behind an opaque ProgramStrip with a ProgramStripCloser deleter. The header then needs neither type, and the deleter is defined where the type is complete. That is why the deleter is a named struct and not the default deleter, since the destructor of CPluginEditor would otherwise need ProgramStrip complete. barWindow and bar move out of line. openBar(effect, width, dialogs) and idleBar become private members implemented in that file. bar() still returns a reference, so callers must only use it while the strip exists. That is the same contract as the old *programBar.

The threading note stays true. A slot replaced on the timer thread closes its window there. Idle and close are still serialised by the existing mutex, and the window's own connection is used only by the closing thread. Open still returns null when the plug-in has no editor, when there is no display, or when the owner does not exist. On Windows "no display" probably never happens, so the null cases there are a missing owner or a failed window creation. Geometry.h replaces Frame.h for the placement helper's types. <cstdint> is added.

Elsewhere I need to add the HostedEditorWindow X11 and Windows implementations and write PluginEditorBar.cpp. I also need to update the .cpp of this class and every caller of toggle and open to pass a uintptr_t. Tests that compared XWindowId values need the new type. Tests should pin down a few things: the order of editor calls on open and close, and toggle closing an already open window. They should also cover that window() is 0 after close, and that the place is remembered and reused on reopen. Finally, a barWindow is non-zero while open, and a close from another thread waits for a running idle.